The rate figures and the log score walk every record, and for each one scan the worked-band list again and look up the band's index in the band table again. On large logs this repeated work slows down scoring. The totals and points must stay exactly the same.

Right now `ComputeRates` runs `std::count` over `state.workedBands` for every record, then calls `SingleQsoPoints`, which does `g_bands.IndexOf(band)` again. `ScoreLog` has its own `firstOf` lambda built on `std::find`. Neither depends on the record beyond its band text, and the list holds only a handful of texts. So I want one shared lookup, declared next to the points functions. It counts once at construction how often each text is listed, keyed by its first position, and it tries the last hit before scanning, because consecutive records usually share a band. A hash map would pay for hashing every record's band, which is what the existing comment already argues against. `FirstOf` updates the cached position, so it can't be const. The lookup holds a reference to the list, so the list must outlive it.

I also need a points function that takes a precomputed band index, so each caller resolves `g_bands` once per listed band. `QsoPoints` and `SingleQsoPoints` become thin wrappers around it. It returns 0 for an index below 0 or at or beyond `kBandCount`. It keeps the single-op remapping of `ownCountry` on bands up to `kLastLowBand`.

Tests should check that:
- a band listed twice still counts its records twice;
- unlisted bands are skipped;
- bands unknown to `g_bands` score 0;
- the 40 m own-country reclassification still applies;
- `lastQsoPoints` is unchanged.